The source tree no longer matches the project's formatting style, so the formatter check flags several files. One of them is the helper that fills a test shop database with a payment type, discount cards, their goods and exclusions: its long SQL statement, built from string pieces around a recursive series, is laid out differently from what the formatter produces. I want every affected file, this helper included, to match the formatter's output exactly, with no change in behaviour. The goal is a clean formatter run, so that future diffs show only real changes.

FillShop opens a TSqliteDataModule on the given path and sends one ExecSql call on its Connection. The statement opens a transaction, adds a single cash Payment row, then uses the recursive series prefix to insert the requested number of SelvoDiscountDS cards, five DiscountGoodsDS rows per card for cards where i % 3 is not 0, and ExclusionsDS rows for even i, and finally commits. Right now the arguments sit after the opening parenthesis of ExecSql, aligned under it, and the concatenated pieces are indented even further. Several literals are long, and some contain Cyrillic text, so this alignment pushes lines past the column limit the formatter enforces. I think that is why the formatter wants a different layout here.

The fix is the layout the formatter itself produces: break straight after ExecSql(, put the connection and the first literal on their own lines at the normal continuation indent, and keep the extra indent for the operands joined with +. I am not going to split the SQL into several ExecSql calls or move it into a named constant, even though that might read better. Either would change the structure of the code, and that goes beyond a style fix. Keeping a single call also keeps the BEGIN/COMMIT pair inside one statement string, exactly as it is now.

The main risk is changing the SQL text by accident while moving lines. Adjacent string literals join at compile time, and the + operators join them with series. I have to keep every literal byte for byte, including the trailing spaces before each series, the escaped quotes around Check, the Cyrillic names and the percent and ruble threshold strings. Only the whitespace outside the literals may change. The other files being reformatted get the same treatment: long expressions are rewrapped, short one-line functions are collapsed, includes are reordered, and a stray blank line is dropped. None of it should change any tokens.

As for tests, no behaviour changes, so no new test is needed. The existing tests and benchmarks that use FillShop and the other touched code should still build and pass unchanged, because they give the same row counts and data. The real check is that the formatter, run in check mode over the tree, reports no differences. I will run both: the test suite to show the SQL is intact, and the formatter check to show the tree is now clean.